The stored-row size of a BMP picture is worked out separately in the decoder, the encoder, the extent and geometry code, and the sample-file maker, with different formulas. The sample maker's formula gives wrong sizes at pixel depths below 8 bits. All places should agree on one correct rule.

Several places compute how many bytes one stored BMP row takes. The 24-bit sites, `bandBytes`, `PictureGeometry::rowBytes` and `bitmapRowBytes`, use width times 3 rounded up to 4. The decoder and encoder use the general rule: width times bits, plus 31, divided by 32, times 4. `makeBitmap` instead divides width times bits by 8 before rounding. That truncates at 1, 2 or 4 bits per pixel. A 3-pixel row at 1 bit comes out as 0 bytes instead of 4, so sample files with partial-byte rows are built too short.

I'll make one constexpr function in the extent header that takes 64-bit width and bit depth, so the multiplication is widened as the old 24-bit callers did. Every site will call it, with 24 where the depth is fixed. Files that don't yet include the header need the include. The geometry file still needs a look. A static_assert pins 1920 bytes for 640 pixels and 1756 for 585 at 24 bits, which catches the padding case. Tests should also check sub-byte widths that are not multiples of 8.